The test sources are not formatted the same way as the rest of the code base. Some long constructor initialisers, function calls and table literals are wrapped by hand, and some are laid out differently from what the project's formatter would produce. The test code should read as if the formatter had been run over it. Behaviour must not change, so that later edits to the tests show only real changes.

In this test file, the TestModule constructor has its TDataModule base initialiser on its own line, even though the whole signature fits within the line limit. The createTable call for Weights.db wraps its arguments in a way the formatter would not choose. It probably keeps the arguments aligned under the opening parenthesis, even though the field list then runs past the column limit. The other test files have the same kind of drift. There, trailing comments are not aligned, struct members sit on one line, a table literal packs several entries per line, and continuation lines are not aligned.

I'll run the formatter over the tests rather than fix each spot by hand. That way everything matches the configured style, and the next run won't change it again. The Weights.db call breaks straight after the opening parenthesis and then fills each line, because aligning under the parenthesis would not fit. Only whitespace and line breaks change. The tokens, arguments and table contents stay exactly the same. No new test is needed, but the existing suite should still build and pass unchanged.